The comment on `showAnewToGrow_` still describes the old start-up behaviour: that without the flag, the first window of a long start-up text runs past the output edge. The start-up text is now read before the first show, so the comment should say what the flag still does.

The comment above `showAnewToGrow_` says the flag is needed on KWin 5.27 and 6.3. It says that without it, the window for a 2,000-byte start-up text stays at 381 259 1024 1024, past the 1,024-pixel output. That measurement was taken when the start-up text still arrived with the focus. The next member's comment says the start-up text is now read before the first show, through DataControlClipboard. So the window is probably sized correctly before KWin first places it, and the flag no longer matters for the start-up case. It only matters when the window grows later.

I only touch the comment and leave the flag and its logic alone, because later growth still needs a window to be shown anew. I keep the measured numbers but tie them to the earlier start-up path so they read as history. I also drop the reference to the qt_wayland_desktop_start.kwin test. Whether that test is still relevant, or whether a test for later growth should replace it, still needs a look.